Saving tags to an APE-tagged file (Monkey's Audio, WavPack and the like) currently rewrites the APE tag and then writes, updates or removes the ID3v1 tag in a second pass. If the second pass fails, or the process stops between the two, the file is left half-updated. The APE tag and the ID3v1 tag should be changed in a single write, so a save either lands fully or leaves the file as it was.

Right now TApeFile::SaveToFile serializes the APE tag and appends the existing ID3v1 bytes when Locate found one. A local WriteTail then grows the file first, so a full disk leaves the old tags alone. After that, the library's ID3v1FollowUp reopens the file and writes or removes the ID3v1 tag on its own. The file is touched twice, and those two writes are not safe together. I'll let SaveToFile take an optional pointer to ID3v1 bytes. Null keeps the file's current tag, an empty vector drops it, and 128 bytes replace it or get appended. The tag goes out as one patch through WriteFileInPlace, which the other tag writers probably share, so WriteTail can go. RemoveFromFile should also cut through WriteFileInPlace rather than calling SetSize directly.

SaveApeTagsWithId3v1 carries the pointer, and SaveApeTags keeps its old meaning by passing null. The library needs to compute the ID3v1 change before the save and hand it over where the format supports it. Tests should cover all three pointer cases, both with and without an existing ID3v1 tag, and confirm the resulting file size and trailing bytes. A tag whose read is not trusted must still be rejected by CheckReplaceable before anything is written.